Redrawing only the changed parts of a frame means calling the draw-list's clipped draw once per changed box, each call walking the whole list again. I want a single call that takes all the changed boxes at once. Inside them the pixels must match a full draw, and outside nothing changes.

Today `TDrawList::DrawIn` takes one `TRect`. It intersects the rect with the surface bounds, returns early if that is empty, and then draws every entry whose box touches the clip. `TDXDraw::FlipFrame` and the test helper `Changed` loop over the result of `ChangedSince` and call it once per box. I will make `DrawIn` take a vector of clips. It clips each one to the surface and drops the empty ones. Then it walks the entries once, in list order, and draws each entry into every clip its box touches. That keeps the order a full `Draw` uses.

This only equals a full draw if the boxes do not overlap, so the header comment has to say so. `ChangedSince` is documented as joining boxes where they meet. I still need to check that its code really merges overlaps. An empty vector should draw nothing. The callers collapse to one call, and the text-clipping test wraps its clip in braces. A new test should pass several disjoint clips, including one partly off the surface. It should check that the pixels inside match `Whole` and the pixels outside stay untouched.